The twips geometry model and the layout control binding sit in the monitor module. The emulation and settings pages use them too, so those pages depend on the monitor module for general UI helpers. Move these helpers into a shared UI area so that each page depends only on what it actually uses.

This settings page header includes "monitor/TwipsGeometry.h" and holds a const monitor::LayoutControls member that it binds once when the page is built. The emulation page holds an optional of the same type. The config layout functions take monitor::TwipsGeometry and monitor::LayoutControls. The monitor module's own headers also declare these types as living in monitor. Nothing about the type is specific to monitoring; it is generic twips-to-widget layout. The header and its types therefore belong in ui. Bind, ControlBuilder, Controls and ControlLook move there as well.

In this file the fix is small. I switch the include to "ui/TwipsGeometry.h", keeping the include order alphabetical, and change the member to ui::LayoutControls. I will not add a namespace alias in monitor, because that would hide the old dependency. I expect every caller to be updated in one go: the monitor layouts, the emulation page, ConfigPageLayout, and the uses of app::Bind that become ui::Bind. A test is mostly the build itself. Layout results should come out the same, and existing layout tests will need their includes updated.